A velkrun run that is blocked waiting on another process does not respond to SIGTERM. This happens when the log, the status or success file, or the result file is a FIFO that nobody has opened, or when output goes to a pipe or console that nobody empties. The run should still end the way it ends on a signal at any other point: exit status 2, the signal's text, and each file keeping its own failure rule. Presses of Ctrl-C during such a wait should still get the status report and the prompt. Without this, a supervisor cannot stop a stuck run cleanly.

Today the handlers are installed with SA_RESTART, so a read or write that a signal interrupts simply resumes. Only the prompt waits in ppoll, which a signal always breaks. The log and the result files are opened with plain fopen, and the console is the standard stdout. An open of a FIFO with no reader, or a write into a full pipe, therefore blocks inside libc. The handler sets endSignal, but nobody ever reaches signalsPoll, and the run hangs until the other side acts. Dropping SA_RESTART is not the answer, because then every interrupted call in the run would fail with EINTR, in code that never expected it. I would rather route the waits themselves through one hook.

The plan is for the file access in platform/interruptible_io.h to call a wait hook, and for this unit to supply it as signalsWait, installed by signalsInstall. The hook blocks SIGINT and SIGTERM and waits in ppoll with those signals unblocked, so a signal always ends the wait. Pending presses get the report and prompt, unless the stream that waits is stdout, the output stream or the log, or a check is running; then the wait goes on. Once an end is asked, an open gives up at once and a read or write gets at most kEndWaitMs (a second) without progress. The log and amat opens switch to ioOpen, and stdout must become a stream with the same hook: signalsConsole, called by main before any printing, line-buffered on a terminal.

There is one edge case. The end itself writes files that may wait, so a `closing` flag keeps signalsPoll from re-entering, and signalsEndCode lets the end report exit 2 when a signal cut its own waits short. Tests should cover a FIFO log, the status and success files, out.mat, a full pipe for -mR CSV output, and a console pipe that takes nothing. Each case should expect exit code 2 and the SIGTERM text.